In the benchmark driver, every prefix benchmark (parse-prefix, parse-prefix-plain, convert-prefix, and likely the reference-prefix ones too) repeats the same four-step timing setup right after registration: one iteration, a fixed number of repetitions, aggregates only, millisecond units. Because the setup is copied into each registration, the benchmarks can drift apart if one copy is edited and the others are not. I want the prefix benchmarks to share one definition of how they are timed. Their timing and reported output must stay exactly the same.

Each prefix benchmark in main is registered with RegisterBenchmark and then configured with the same chain: Iterations(1), Repetitions(kPrefixPasses), ReportAggregatesOnly(true), Unit(benchmark::kMillisecond). The intent behind the chain is that each prefix benchmark runs kPrefixPasses single passes and reports their aggregates, with the median as the figure that matters. That intent is written nowhere, and the chain appears once per registration. A change to the number of passes or to the unit has to be made in every copy, and missing one would quietly make that benchmark incomparable with the rest.

One option is a loop or wrapper that does the registration too. But the registrations differ in their function templates and argument lists, so a wrapper like that would have to be generic over all of them. Google Benchmark already provides Apply, which takes a function that accepts a benchmark::internal::Benchmark* and lets it configure the benchmark. I'll write a small free function, timeSinglePasses, that runs the four-step chain on the pointer it receives. I'll give it a comment explaining the policy and put it near the other helpers such as setProcessed. Each registration then ends with ->Apply(timeSinglePasses). Apply returns the benchmark pointer, so the fluent style remains available if anything needs to be added later.

The call order and the values stay the same, so the runs and the reported aggregates should not change. The reference-prefix registration after the early continue probably uses the same chain as well, and it should switch to Apply too; I still need to check that. The useful test is behavioural. The benchmark list and the output columns, meaning the aggregate rows in milliseconds with kPrefixPasses repetitions, should be identical before and after this change.